Across the test suite, the helper that wraps the tree-walk part of an integrity-check answer is called PartA. The name says nothing about what it builds, so a reader of a failing expectation cannot tell what that row stands for. The helper should be called TreeReport everywhere tests build expected answers, and no expectation should change.

Today almost every expected answer that carries tree-walk messages is built as Checked({PartA(...), ...other rows}). PartA takes a vector of message strings, like "On page N cell 1: Key is out of order", "List of tree roots: 2nd reference to page N" or "Page N is never used", and folds them into one row. Index rows such as "wrong # of entries in index ti" stay outside it as their own strings. The messages are all about tree roots, freelists, cells and unused pages, so TreeReport names what the row is. I want a plain rename rather than a second alias beside PartA. Two names for one helper would leave readers unsure whether they differ.

This file has three call sites to rename. The call in PagesNoWalkReached gets longer, so I wrap it across lines. The same rename is needed in the order, file-case, damage-case, read-only, damaged-path and journal tests, and in the shared header that defines the helper. That header still needs a look to make sure the definition is renamed too and that no caller is missed. Nothing about behaviour changes: the messages, their order and the rows outside the tree report all stay the same. So the tests themselves are the check, and they should still pass with the same expected text.